The section comments in the LiveCheckDialog class header name the implementation files with mixed-case names such as LiveCheckDialog_load.cpp. The files are named in lowercase, so the comments point to files that do not exist. The comments should use the real lowercase names so readers can find the sources.

In the private section of the dialog class, the methods are grouped by the source file that implements them: sampler control (startSampler, stopSampler, samplerLoop, samplerPause), audio handling (fillAudioLists, setupVolumes, retryAudio and others), and camera handling (fillCameraList, setupPreview, restoreCamera). Each group has a comment naming its file, but the comments use a LiveCheckDialog_ prefix with capitals. The files are probably named in lowercase now, likely as part of a wider rename, so the comments mislead anyone searching for a file by name, especially on case-sensitive filesystems.

I only change the comment text to livecheckdialog_load.cpp, livecheckdialog_audio.cpp and livecheckdialog_camera.cpp. Declarations, their order and access levels stay the same, so there is no compile or behaviour impact and nothing to test. I still need to check that the build files and any other comments that mention the old names are consistent with the lowercase files.